The SIM phonebook read and write commands on the configurator's device link go through two optional callback hooks that something else is expected to set. There is no phonebook conversation on the link, so the hooks only mislead. The phonebook commands should plainly start nothing, and the class and its comment should say so.

DeviceLinkCommands passes most page commands straight to link_.Transfer(). The exceptions are StartPhonebookRead and StartPhonebookWrite, which call the public std::function members OnPhonebookRead and OnPhonebookWrite if they are set. The comment says the phonebook conversation is served elsewhere through these hooks. The link has no phonebook conversation to drive, so the hooks are a second route that nothing needs. I would rather have both overrides be empty bodies and remove the two members. That is better than keeping the hooks and just leaving them unset, because public members invite callers to wire up behaviour the link cannot support. I'll rewrite the class comment to say the phonebook commands start nothing for now.

Anything that assigns OnPhonebookRead or OnPhonebookWrite will no longer compile, so I need to search for those assignments and remove them. The <functional> include may then be unused, but Connection might still need it, so I'll check before touching it. A test should check that calling both phonebook starts leaves State() and the transfer untouched, while the number-list, PSTN and PC-code commands still reach the transfer.